On Windows, a folder's identity is built from the volume's device and root path plus the folder's absolute path. That makes it a path, not the folder itself. A folder deleted and made again at the same place looks like the same folder. So does a different share mapped to the same drive letter. Code that relies on this identity to tell folders apart can mistake one for another. On Windows the identity should follow the actual folder, as the Unix device-and-inode identity already does.

Today `folderIdentity` on Windows checks `QFileInfo::isDir`. It then concatenates `QStorageInfo`'s `device()` and `rootPath()` with the folder's absolute path. Every part of that is derived from names. Recreating the folder, or remapping a drive letter to another share, keeps the string the same, even though the Unix branch would report a different `st_dev:st_ino`. The Windows equivalent of device and inode is the volume serial number plus the 64-bit file index. I get both by opening the folder with `CreateFileW` and calling `GetFileInformationByHandle`. The open needs `FILE_FLAG_BACKUP_SEMANTICS`, since a directory cannot be opened without it. I request zero access rights and share read, write and delete, so the probe never blocks anything another process is doing. If the open fails, the information call fails, or the directory attribute is missing, I return an empty array, as the current code does for a non-folder. I combine the high and low index words into one quint64.

One edge case is a file system that reports no file index, where the index is zero. There I fall back to the absolute path after the serial number, so the result still distinguishes folders, only with the old weakness. The include of `QStorageInfo` is no longer needed; `QDir` for native separators and `qt_windows.h` take its place. A test should check that deleting and recreating a folder at the same path changes its identity, that a plain file or missing path yields an empty result, and that the same folder reached by two spellings of its path gives equal identities.